Tinput4's buildUi builds the whole cash-book screen in one long function: the selectors, the buttons, the grid, the bottom figures and their wiring. That makes it hard to read or change one part safely. It should be split into clear top-to-bottom pieces, with behaviour and layout unchanged.

Today buildUi creates the Panel1 container and fills its rows inline. That covers the department and date selectors, then a button row built by a local lambda that sets the object name and autoDefault, plus a separate setToolTip on write_. After that come the CashBookModel and CashGrid with their callbacks, then the count and recalc row. I'll keep buildUi as the outline. It adds the selector and button rows to top, adds the grid with stretch 1, adds the figure row, connects the parts, and resizes. Each piece becomes a private member that returns its layout or grid. Wiring goes into connectParts. The header gains the declarations and a forward declaration of QHBoxLayout. I'm splitting into members rather than more lambdas because other dialogs are getting the same shape, such as JournalSearchPanel and TInput_Work2.

The button lambda can now use form::button with an optional hint, so the tooltip text rides along with the button. I still need to check that form::button sets autoDefault false like the old code did. Otherwise Enter in the grid could trigger a button. A test should confirm that the object names (Panel1, DBGrid1, BtnWrite, BtnRecalc) still exist and that the write tooltip text is unchanged. It should also confirm that the grid's callbacks still fire.